Catalog source files can't say which ANSI code page their texts are in. A `codepage = NUMBER` line is currently rejected as malformed. Beyond the output lines, the reader tells its caller nothing about what it parsed, so a tool can't check an entry against its English text. One such check is whether a string translation reads the same format arguments.

Wanted: the reader accepts a codepage line and reports the number without writing any output line. It also reports every entry it reads: its kind, key, dialog, resolved English text and translation. Sinks that ignore these reports behave as before.

Today `LineParser` turns each source line into an output line. String and dialog entries, scale and layout lines all go through `Emit`. `Emit` forms the key with `CatalogKey` and hands the sink a `key="translation"` line. A line whose key is already formed is checked and passed to `sink_->Line` unchanged. The sink only ever sees that finished text. At that point the English text is gone, replaced by an 8-character key. A check like `SameConversions`, which compares a translation's format conversions with the English text's, can't be run by a caller. The dispatcher also knows no `codepage` word, so such a line falls through to the generic failure.

I'll give the sink a second, optional callback, `Entry`, with a default empty body. Existing sinks then keep compiling and working unchanged. The other route would be to make callers re-parse the emitted line, but that loses the English text and the dialog name for good. Since `Emit` is the single place where string, dialog, scale and layout entries are built, it takes one more argument, a `What`. It calls a shared helper, `EntryOf`, before it builds the line.

The helper copies the first 8 characters of the key into a terminated buffer. It strips the first and last character of the quoted translation into a freshly allocated buffer, calls `Entry`, then frees the buffer. If the quoted text is shorter than 2 characters, the result is an empty translation and nothing is read past the end. If allocation fails, the report is skipped quietly, like `Emit`'s own out-of-memory return. The translation is reported as written, with escapes not processed, which is what a conversion check needs. For a scale, `Emit` is given a quoted `"W*H"`, so the report carries `W*H`. For a layout, context and English are `LTR`, matching what `Emit` already passes.

Key lines get the same report with kind `kKey`, null context and null English. They don't pass through `Emit`, so I'll call `EntryOf` right after `sink_->Line(p_)`. The translation starts at `p_ + 9`, eight key characters plus the `=`. This relies on the earlier checks in that path having already confirmed that shape, which I should re-read to be sure.

The codepage line is `codepage = NUMBER`. The caller converts the file before reading it, so the parser only validates and reports. It takes `Equals`, then `Unquote`, then requires one to five ASCII digits and nothing after them. Otherwise it fails with "codepage takes a number, such as 1251". On success it calls `Entry` with `kCodePage`, an empty key, null context and English, and the digits as the translation. It writes no line. The dispatcher's general failure message must mention `codepage = NUMBER`, and the header comment listing line forms should gain the new form too.

Tests should pin several things. A codepage line is accepted and produces no output line. An empty value, six digits, or trailing letters each fail at that line. Each kind is reported with the right `What`, key, context, English and unquoted translation. A dialog entry must carry its name, and a string entry a null context. Key lines must report null English, and a sink that doesn't override `Entry` must produce the same lines as before.